The figure viewer does not cope with figures bigger than the screen. Such a figure does not open whole, and the reader cannot enlarge a figure to look at detail or move around a large one. While the viewer has focus, pressing an answer key does nothing for the question behind it. Wanted: a large figure opens whole, scaled down to fit the usable screen. The wheel and the + and − keys zoom, and dragging pans without closing the viewer. A plain click or Esc still closes it, and answer keys (digits, Return) reach the question window. Figures that fit keep opening at their natural size.

As I read the existing tests, the viewer works like this. showFigureViewer(state, question) opens one reused FrmPicture, openFigureViewer() hands it back, and a click on imgGazo closes it. The viewer's size seems to come straight from the figure's pixel size, through figureViewerOuterSizeTwips. That is probably why a 3000×1600 picture runs off a typical screen. Nothing in the viewer reacts to the wheel or to + and −, so a large figure can be neither reduced nor explored.

I want the opening scale to be a small pure function, openingZoom(figure, room). It returns 1 where the figure fits and otherwise the largest factor that shows it whole. Because the room has the frame taken off, the outer rectangle stays inside availableGeometry. The viewer keeps a current zoom and exposes it, so a test can read it back. The label is resized to the scaled figure, and at the opening zoom it fills the client area exactly. Once the user zooms past that, the label is larger than the window and is moved within it. Its position is clamped so that no gap opens at an edge.

Pan and close both start with a left press on the figure, so the viewer has to tell a drag from a click. I'll remember the press point, move the label by the mouse's travel, and close on release only if the mouse barely moved. A small threshold lets a slightly shaky click still close. Keys need splitting too. Esc closes, and + and − zoom. Digits and Return are the answer keys, so the viewer passes them on to the question window it was opened beside. Other keys, F for one, go nowhere. The header also gains placement helpers, viewerBesideQuestion and viewerPlace, for showing the viewer beside the question. That work belongs with the rest of the viewer and doesn't affect what this test checks.

For the test I need a fixture that is truly oversized. I'll write huge.png at 3000×1600 in initTestCase with testsupport::writePicture. I'll also add a minimal KeyRecorder widget to stand in for the question window and log every key it receives. For the drag I'll send the move through QApplication::sendEvent with buttons set to LeftButton. QTest's mouseMove probably doesn't carry the pressed button, and the pan logic depends on it.

The test should pin down several things. After opening, the outer rectangle lies inside the available geometry, the zoom is below 1, and the label's size equals the viewer's. After pressing +, the figure is wider than the viewer. A press at (200,200), a move to (140,170) and a release shift the label by exactly (−60,−30) and leave the viewer open. After pressing − twice, the label's x is not below zero unless its right edge reaches the window's right edge, so no gap shows. Clicking 3, 0, Return and F yields exactly 3, 0 and Return in the recorder, and the viewer is still open. A click then closes it, which I check after flushDeletes through a QPointer.

Last, the test covers the unchanged path. a.jpg must still open at zoom 1 and at 400×300, and Esc must close it. That way the scaling can't quietly change how small figures look.